The document window and the Find/Replace dialog still expose widgets under opaque designer-style names such as Text1, List1, List2, txt[0], chk1 and Frame2. Anyone reading the code or its tests has to guess which box is the document text, which list is the glyph choice list, and which box is "find" versus "replace". The members should carry names that say what they are, and the choice-list tests should read in those terms. Behaviour must not change: the object names Qt sees and everything the tests assert must stay exactly as before.

Right now DocumentWindow has two public members, Text1 and List1. Text1 is the TypingBox that holds the document. List1 is the QListWidget that pops up with glyph choices. The constructor sets them up, and DocumentResize, PlaceChoiceList, ShowChoiceList and FillChoiceList use them. The ChoiceList test fixture mirrors those names with its own helpers, Text1() and List1(). FindDialog has the same habit, with List1/List2 for the language combos, txt[] for the two boxes, chk1 for the case check and Frame1/Frame2 for the group boxes.

I'm renaming the DocumentWindow members to box and choiceList, and the FindDialog members to findBox, replaceBox, findLanguageList, replaceLanguageList, caseSensitiveCheck, findGroup and replaceGroup. I'll leave the setObjectName strings ("Text1", "List1", "Frame2", "Frame1") as they are. Anything that looks widgets up by object name, such as stylesheets or findChild, should keep working, and keeping those strings is the least risky choice. I'll also stop hard-coding font family literals like "Orlim" and "Times New Roman" in these files and take them from a shared font-names header. That only works if the constants spell the families exactly as before, because the test still checks that Choices().font().family() is "Orlim" after FillChoiceList.

In the test fixture I'm renaming the helpers to DocBox() and Choices(). I could keep the old names as thin wrappers, but then readers would face two vocabularies. The fixture is small and local, so a full rename is cleaner. The helpers already return references, so every call site is a mechanical substitution.

FindDialog's txt array is also used in loops, in the destructor and in the test that tries chords in both boxes. Two named pointers can't be iterated, so I need something that returns both boxes in index order, find box first. I'll add Boxes() on FindDialog for that. Index 0 must stay the find box and index 1 the replace box, because FindBoxClicked(i) and MainWindow::FindBox(i) are index-based and the tests compare FindBox(0) and FindBox(1) to the named members. The destructor clears the selection-change handler on every box through the same accessor, so neither box reports to the engine while the dialog is being torn down.

Other code needs a look too. Every place that reads doc->Text1 or doc->List1, FindDialog's members, and MainWindow's FindBox and Button helpers must follow the rename. The find dialog tests now call Button("FindReplace") instead of Button(12). That suggests toolbar buttons are being keyed by name, which probably needs a matching change in MainWindow.

The existing tests are what pin this down, since the behaviour should be identical. After the rename they still need to show the following. Ctrl+Alt+K opens the list at the box's bottom-left corner with entries 161, 113 and so on, shown in Orlim 14, and the listed engine flags change. Return writes 161 and moves the caret to 2. A double click writes its glyph only once. One undo takes a pick back. A pick with no entry selected writes nothing. The closing keys restore focus to the document box. A resize keeps the list at the corner. The find boxes never open the list. All of these should pass unchanged apart from the names, which confirms the rename altered no wiring.